Before writing anything, the run checks every output name and refuses a folder, or a pipe that a going-back output cannot use. It does not catch a socket, a link that loops, or a link into a folder that does not exist. These fail late, after earlier outputs are already written. The run should refuse them up front with a clear message, and for the missing folder it should ask so the user can create it.

Today refusePlannedOutput takes one look at each output name with osFileKind, which follows a link. A dangling link therefore comes back as Missing, and a socket as Other. Both slip through, and the failure only shows when osOpenOutput meets them, after other outputs may already be written. I want a separate look for outputs, osOutputKind in output_replace.h, and I will not stretch osFileKind. osFileKind serves inputs too, and there a dangling link really is missing. The enum in os.h still needs three more values, Socket, LinkLoop and LinkIntoNoFolder, and its comment has to say that osFileKind gives only the first six.

On POSIX I lstat the name. Only a link gets a follow-up stat. ELOOP means LinkLoop. ENOENT or ENOTDIR means I read the chain to see whether the target's folder is missing. A link to a missing name inside a folder that exists stays Missing, because the output is made there. Windows just falls back to osFileKind. Tests should put a bound socket and a looping link at an output name, check that the run is refused with nothing written, and check that a linked missing folder gets a prompt, with end of input ending the run.